Session currently exposes its sound table, counters and settings as public data members. Any code holding a Session can reach in and change them directly, and there is no single place where access to that state passes through. This file handles row deletion and the renumbering of random entries, and it touches the table and the counters directly, as do the commit run, the stick workspace and the tests. The wanted outcome is that all of this goes through Session itself. Callers then depend on the session's interface rather than its layout, and the session keeps control over its own state.

Right now this file reads and writes session.table and session.counters as plain fields. renumberRandomEntry copies a row, renames it, records the rename through session.rememberRename and writes the row back with replaceRow. randomEntriesFrom walks rows from 1 up to nextRow and collects the entries whose kind is 'Z'. deleteRow binds a SoundTable reference to session.table, may call rememberStaleFile, decrements the counters for the entry's kind and marks the session changed. These functions already use member functions such as rememberRename, markChanged and rememberStaleFile for some session state, but they reach straight into the fields for the rest. The aim is to make that access uniform by turning table, counters and settings into accessors on Session.

Only the access path changes here. Every session.table becomes session.table() and session.counters becomes session.counters(). The accessor has to return a reference, because deleteRow holds SoundTable& and then calls removeRow on it, and renumberRandomEntry calls replaceRow on it. randomEntriesFrom takes a const Session&, so Session probably needs a const overload of table() that returns a const reference. Otherwise that function stops compiling. The behaviour must stay the same: the same rows are renumbered, the same renames and stale files are remembered, and the same counter is decremented.

Other places have to change with this file. The commit run touches table() and settings(), including the assignment of StoredSettings from CurrentSettings, so settings() must also return a mutable reference. The stick workspace and the test helpers change too. Any remaining direct field access elsewhere still needs a look before the fields become private. A test only needs to confirm that existing behaviour holds: deleting a random entry decrements its counter, closeRandomGaps still renumbers with shared names keeping one number, and commit still stores the current settings.